Guessing the frame size and pixel format from a file name is too loose. It matches pieces buried inside longer words, such as a "_cif" prefix or a "1080p" run in the middle of a word. Worse, a name that names a pixel format we cannot read, such as yuv420p10be or nv12, can end up read as plain 8-bit. Only whole words of the name should count, and names like 1080p50 should still give a size. When a name names a format we cannot read, the tool should stop and ask for -p instead of guessing 8-bit.

Today `GuessSize` scans the raw name for a digit run, then 'x' or '*', then digits, and the run must be followed by '_', '.' or the end of the name. A hyphen after it is not accepted. The named sizes are found with plain `find`: 1080p only needs to have no digit in front of it, and "_cif" and its family need nothing after them. So "_cifar" can read as CIF, and "a1080pfoo" can read as 1080p. The format side probably works the same way, which is how a longer ffmpeg name that we do not support can collapse into a shorter one we do. I want to split each name into words on '_', '-', '.' and spaces. The hyphen in a depth like "10-bit" has to stay inside its word. Then each word is tested as a whole. A WxH word must be all digits on both sides, and 2160p/1080p/720p may carry a frame rate after them. Matching whole words is simpler and easier to state than adding more neighbour checks to substring searches.

A word that is shaped like an ffmpeg pixel format but is not one of ours goes into `NameGuess::unsupportedFormat`. `FilesTell` then carries the word and which input it came from (`unsupportedIn`, 0 or 1, -1 when there is none), and it tells no format in that case. The tool checks this before the conflict check and asks for -p. Tests should pin down several cases. yuv420p10be and nv12 must be reported as unsupported and never given as 8-bit. 1080p50 must give 1920x1080, and a CIF name only counts as a whole word. 1920x1080 between hyphens must give the size, and "10-bit" must still give the depth.